Computing a file's CRC copies every byte through the run's file buffer, even on hosts whose platform already holds the file's bytes in memory, for example in read-ahead blocks. That extra copy slows checksumming of large files. The CRC should be taken straight from wherever the platform holds the bytes. Results must stay exactly as they are now, including the zero padding to a whole record and the failure reporting.

Right now crc_file reads chunk_size bytes at a time into run.file_buffer with platform.read. A full chunk is fed to crc_update. Anything shorter is taken as the file's tail: it is zero-filled in the buffer up to round_to_records(got.count) and checksummed. That works only because read fills the whole request unless the file ends. If I switch to an in-place read, the platform may hand back a pointer into its own storage, in pieces shorter than asked for and not aligned to records. So I can neither write zeros after the data nor treat a short piece as the end. The loop therefore feeds each piece as it comes, keeps a running count of bytes past the last whole record (masked with kRecordMask), and after count 0 adds the missing kRecordSize minus that count from a constant zero array. The padding still depends on the bytes actually read, so a file that changed size since its search still comes out right. The default read_in_place falls back to read into the buffer, so other platforms probably keep working unchanged.

The tests should run a simulated platform that hands out bytes in place, in pieces of 1, 3, 127, 128, 129 and larger, over sizes around record boundaries. The buffer is pre-filled with a sentinel so that reading it by mistake shows up. The CRC has to match the one-pass reference. A read failure part way through must still close the handle and report " ++Read failed++".